The model reader refuses convolutions whose stride is not 1x1 or 2x2, or whose dilation is not 1. It does this while parsing, so a model with a stride-3 or dilated layer cannot even be loaded. That mixes two questions: what the file describes, and what the GPU passes can run. The reader should accept any positive stride and dilation and record them on the operation. It should work out output shapes correctly for dilated filters. Planning is where unsupported layers should be refused, with a clear reason. A stride or dilation below 1 is still a malformed file and should still be rejected at read time.

Today `Reader::Stride` fails unless the stride is equal on both axes and is 1 or 2. The error reads "stride HxW is not supported". Conv2D and DepthwiseConv2D each fail outright on any dilation other than 1. `Operation` carries strides but has no dilation field at all. The lowering in the plan copies strides with `std::max(op.strideH, 1)`, because it assumes the reader has already filtered them. So the list of what the passes support lives in the parser. A graph that describes a perfectly valid file is never built, and a later pass cannot lift the limit without going back to the reader.

I move that policy into the plan. The reader only rejects values that make no sense: a stride or dilation below 1 gets "is not positive". Otherwise it stores both values, so `Operation` gains `dilationH` and `dilationW` with a default of 1. The VALID-padding output extent has to use the dilated filter span, (k − 1) · d + 1. Otherwise a dilated model would fail the shape check in the reader, and the test could never reach the plan. SAME extents depend only on stride, so they stay as they are. In the lowering I fail first on any dilation with "dilated convolutions do not run". Then I keep the existing 1-or-2, equal-on-both-axes stride rule, with a message that names the stride. With that check in place, the `std::max` clamp is dead and can simply go.

Some existing reader tests now pass the reader, so they have to move. The stride 3, unequal strides and dilation cases become a new test. It checks that `ReadModel` succeeds, that the strides and `dilationH` on the single operation match the file, and that `PlanGraph` then fails with "stride 3x3", "stride 1x2" or "dilated". Those fixtures need correct output shapes for the reader's shape check. That means 1×2×2×1 for stride 3 and 1×4×2×1 for stride 1×2. This also assumes the tiny model's input and filter sizes, so I should confirm them in the helper. The dilation fixture keeps its existing output shape. That is probably consistent only because the tiny model uses SAME padding or a 1×1 filter, so I need to check that too.

In the reader test, a "stride 0" case with strideW 0 replaces the three moved cases. It expects "stride 1x0 is not positive", which pins down the new lower bound. The test file needs the network plan header. I should also make sure nothing downstream reads the operation's stride or dilation without going through the lowering check.